In our dialogs with a Help button (search options, font installation, options, print text), pressing F1 does nothing. Users expect the platform's help key to open the same help topic as clicking the button. Help should be reachable from the keyboard anywhere in the dialog.

Today the dialogs connect their help button's clicked signal to a lambda or slot that calls ShowHelp with the dialog's topic. Nothing binds a key to it, so help is mouse-only. This header already holds small shared dialog helpers such as RightAlignedRow, so a second inline helper fits here. It will create a QShortcut on the dialog for QKeySequence::HelpContents rather than a hard-coded F1, so the platform's binding applies. It will set Qt::WindowShortcut so the key works from any child widget, and connect activated to the button's click(). Routing through click() keeps each dialog's existing handler and topic as the single source. There is no need to duplicate a ShowHelp call per dialog.

Each dialog then needs one call after its buttons are built: TSearchOptionsForm, TUCInstallForm, TOptionsForm and TPrintTextForm. Other dialogs with help buttons probably need a look. A test could press the HelpContents sequence with focus in an inner widget and check that the help button's handler fires.